The logger can judge readings against a tolerance, but it cannot sort parts into grade bins. We want a bin plan given with `--bins FILE` to label every logged reading with its bin, including OUT or AUX. The label should appear in both the CSV and the JSON output so sorted runs can be checked afterwards.

In this test file, `fullRecord()` builds a `CsvRecord` with every column filled. `jsonHasTheCsvColumns` then checks that the JSON object carries those columns under their CSV names, for example `circuit`, `rd_current1_a` and `u_v`. Elsewhere the record is gaining a `bin` field, and the CSV header is growing from 27 columns to 28, with `bin` last. The JSON writer probably has to emit the same field, so this test needs to cover it too. Otherwise a reading sorted to AUX could show up in the CSV but be silently missing from the JSON lines.

I set `r.bin` to `"AUX"` in the full record, not to a numbered grade. A text label shows the field goes through as a string. I also assert that `o.value("bin")` reads back as "AUX". `jsonLeavesOutWhatIsMissing` should probably still pass, because a record with no bin should leave the key out. I still need to check that the writer skips an empty bin the way it skips the other empty fields.